The picture describer is tied to FreeImage when the program is built, so a machine without that library cannot run the program at all. FreeImage should be found when it is first needed. If it is missing, pictures should go undescribed and the import should carry on, as it already does when MediaInfo is missing.

Right now TalFreeImage calls FreeImage_GetFileType, FreeImage_Load, FreeImage_LoadFromHandle, the metadata and tag calls, and the size getters directly. That makes the library a link-time dependency. I want it loaded at runtime, the same way the video frame reader now gets FFmpeg through TalFfmpegLibrary::Get(). The header gets a forward-declared TalFreeImageLibrary and a const pointer member, and every call goes through that pointer. The reader only tries on Open and returns false, but the describer takes the library in its constructor and throws TalException when Get() returns null. That way no instance can exist without a library, and Open and GetImageInfo need no null checks.

The constructor now throws, so TalDescribeWorker::DescribeImage has to catch that and return an empty result, and the worker's comment should say so. The header comment should say the library is loaded by the first object made. The loader probably caches the handle, and that still needs checking. A test should confirm that a missing library gives an empty description and that the import does not stop.